In Word 6 and 95 documents, 8-bit text is decoded by the run's language id alone. A run that is tagged with one language but set in a font for another script comes out as the wrong characters. The document title has the same problem: it is pushed through a default CHP, so it does not follow the Normal style. Text and title should each decode in the code page their font and style actually imply.

Right now ozOutputTextChar works out a lid from chp->lidDefault and falls back to ps->fib.lid when it is 0x400. The character callback gets only that lid. Further down, ozHandleCodePage picks the code page from the lid, or forces CP1252 when textVersion is 7. The callback has no view of the run's font, so a Cyrillic or Greek font on a run with an English lid decodes as CP1252. The title is worse. ozPrintTitle builds a fresh CHP with ozInitCHP and feeds it through the text path, so its lid is whatever that default gives and its font is ignored.

I'd rather not widen the CharHandler signature, because that would touch every registered handler. Instead I keep the code page on ozParseState as textCodePage, set just before the callback runs. It is null when chartype is 0 (those characters don't go through the 8-bit code-page decode) and also when the helpers find nothing better, so the lid-only path still applies. The lid and code-page logic moves into the model's codepage helpers, runLid, runCodePage, stringLid and stringCodePage, so the engine and model share one table. Strings get their own entry point, ozOutputStringChar, which uses the Normal-style helpers. It saves and restores textCodePage because a title can be written between two characters of the walk's text. For the other pieces, myCharProc copies textCodePage into out.codePage, ozHandleCodePage checks out.codePage first, and a sprmCFtc constant is added for Word 6 fonts. Tests should cover a Word 6 run whose font charset disagrees with its lid, a title in a non-Latin Normal style, and a title written in the middle of text without changing how the text around it decodes.